On the headless software renderer, textured drawing is left entirely to SDL. We want our own rasteriser to draw these textures, pixel for pixel what SDL would draw. To do that, it needs each loaded image's ARGB pixels, and those pixels must be released when the texture goes away.

Today LoadImageTexture converts the decoded image to an ARGB surface and creates the texture from it. Whether or not that succeeds, it then frees the surface. After that, nothing but the SDL texture holds the pixels, so a CPU rasteriser has nothing to sample. I'll hand the surface to KeepTexturePixels when the texture is created, so the rasteriser owns it, and free it only on the failure path. That avoids reading pixels back from the texture, which may be slow or unsupported, and avoids keeping a second copy. KeepTexturePixels frees the surface itself when it has no use for it, so the caller never frees it twice.

Because kept pixels now hang off each texture, every texture destroy has to go through DestroyTexture. Otherwise the pixels leak or go stale under a reused pointer. That includes the cleanup in LoadTextureSet, where a frame fails partway through and the earlier frames are given back. Other places that call SDL_DestroyTexture probably need the same switch and still need a look.

A test should load a texture set where one frame is missing. It should check that the earlier frames are released, pixels included, and that a successful load leaves the pixels kept with the texture.